The processing thread reads the controller and writes the lights, but it does nothing with the mapping. Incoming MIDI is only drained and thrown away, and buttons, continuous controls and rings produce no events. The thread should play the live mapping on every pass, both MIDI input and controller state.

Pausing is also fragile. Code that already runs paused, such as a link step inside a file load, can pause again, and today that second pause waits for ever. Pauses should nest, and only the outermost resume should let the thread run again.

Right now processingPass reads the DM2 state, sets both light words to zero, empties the MIDI input queue with popInput and discards every record, then sends the lights. Its comment says draining stops at the first message that is neither a note nor a controller, but the loop just takes everything. I'll replace that with a call to mappingPass. It gets a PassContext built from the port, the mapping, clockrunning, the noteoff flag as a bool and the current time as an msClock, plus prev, state and lights. PrevState moves into the mapping code so that pass can hold its own memory. One consequence is that the first pass now sends the state of every control once. The processing-thread tests that expected no output at all have to allow for those first-pass messages, and no 0xF8 should appear among them while the clock is stopped.

For pausing, the cause is that pauseProcessing waits for pauseAck. The thread keeps the acknowledge it already gave and never re-acknowledges, so an inner pause never returns. Rather than make every caller track whether it already holds a pause, I'll add a pauseDepth counter to the context and reset it in startup. A pause that raises the depth from a value above zero returns at once. resumeProcessing lowers the depth with a compare-exchange that never goes below zero, so a stray resume is harmless. It clears pauseRequest only when the previous depth was 1 or less.

A test should nest PauseGuards on a separate thread, so a hang fails instead of blocking. It should then check that no pass runs after the inner guards end, that pauseRequest stays set, that the depth ends at zero and that a later pause still works.